The job window sets up the element grid's own wiring itself: the Ctrl+Shift+V paste shortcut, the printing popup menu and the label row selection. The grid should own that wiring, so the window class stays smaller and the grid's behaviour stays in one place.

Right now `JobWindow::installCsvPaste` creates a `QAction` on `elementGrid_`. It gives the action the object name "UvozIzClipboarda", binds Ctrl+Shift+V with `Qt::WidgetShortcut` and connects it to `pasteCsv()`. `buildElementGridMenu` and `labelElements` likewise no longer reach into the grid from the window. Since label printing now asks `elementsPage_->labelElements()`, the grid-specific setup belongs with the page that holds the grid. So I'm deleting `installCsvPaste` from this file, along with the `QAction` and `QTableView` includes it needed. `pasteCsv()` stays here, because it is the window's work of previewing and merging rows into the job as one command.

Whatever now installs the shortcut has to keep the same key and the widget-only context, and probably the object name too, in case anything finds the action by it. It still has to end up calling `pasteCsv()`. The header declaration and the constructor call need a look.

The window-wide key filter now grabs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I'll check that Ctrl+Shift+V still reaches the grid. A test should pin that Ctrl+Shift+V with the grid focused opens the preview dialog, and that it does nothing when another control has focus.